The report writers of the after-care cost object read the report view through its shared recordset cursor. They take whatever row the cursor stands on and whatever cost item was last activated. A writer walks the view "from where it stands", so if anything has moved the cursor first, rows go missing. Each field also depends on hidden state kept in step by hand. Report code should be able to take the rows in the view's sorted order, any row it likes, each paired with its own calculated result. Failures (past the end, unknown item, nothing calculated) should stay as they are today.

At present every report accessor (rapKostenpost, rapTstart, rapNCW, rapFractieVanTotaalDV and so on) reads a field of m_rsRap at its current position through rapField and rapByte, and the result through rapItem. rapItem throws error 9 when no item is activated. RapDVScherm builds each line from these calls and walks the cursor itself. Its comment says the walk starts from where the view stands. Two pieces of state must therefore agree: the cursor and mlngRapRecordNr. Nothing ties them together, and any reader that moves the cursor affects every other reader.

I want to copy the view once, in its order, when it is opened and whenever rapSorteerVeldNaam changes the sort, and keep the rows in m_rapRijen. An unknown sort name leaves the sort alone, so it should not re-read. After copying, the cursor goes back to the first row, where opening and sorting leave it today. On top of this I add rapAantalRijen and rapRegel(i). rapRegel activates the row's item through rapActiveerDV_ID, so an unknown item still gets its message box and the row keeps the result activated before it. It returns a DVRapportRegel that holds the row values and a pointer to that result. geactiveerd replaces rapItem and returns null rather than throwing. The error 9 moves into DVRapportRegel::item, so it is raised only when a result field is actually read. An index past the end has to fail as the recordset does: I clone the view, walk the clone to EOF and read a field.

I could keep the cursor-based accessors and have the writers call GaNaarEersteRecord first. That still leaves the two pieces of state to drift apart, and every writer has to remember to do it. I keep the old members for callers I have not moved, and huidigeRegel lets them share the new row code. rapIsQOR gets an overload that takes a row. As before, a class 2 row sets the four rapIsNietQOR_ flags, and a checklist item that has gone from the version is reported and leaves the flags unchanged.

The calculation side has the same kind of shared state. berekenPost writes the years into members and reads the frequency from mintFreqX, and msngKostenPerKeer is another member of the same kind. I make berekenPost a const function that takes a Kostenpost row and the item's name and returns a PostResultaat. That result holds the item, whether it counts (false for an item absorbed into a combination item), rubric, object category, conformity class, the first and last years, whether a box reported an invalid interval, and the surcharges. A separate telOp adds it to the totals. BerekenNCWfactor takes intFreqX as a parameter, and the memo key for option 3 uses that value. m_kostenposten becomes a Kostenposten, read with the Veld enum instead of column names through a ColumnCache. The site record is held in m_stort, opened by initializeDV.

Other things need changing too. RapDVScherm must take the rows through rapRegel and pass the row to itemRegel. The other report writers probably need a look for the same cursor walk. Any caller that relied on rapItem throwing straight away now gets the throw only when it reads a result field.

Tests should check several things. After each sort key, rows by index match the sorted view order. An index past the last row fails with the same error as reading past EOF. A row for an item the calculation does not know shows the box and carries the previous result. With nothing ever activated, Tstart or NCW gives error 9. Sums and per-item NCW factors must stay the same as before the refactor, including option 3 items with frequencies of zero or less and a repeated interval that hits the memo. Combination items must stay out of every total.